UDF volumes whose logical block size is not 2048 bytes, as on hard disks and other media with 512, 1024 or 4096-byte sectors, are not walked correctly. The directory tree reader assumes 2048-byte blocks wherever it sizes, pads or counts. Damage also goes uncounted in some places. A directory read short, a broken file identifier, or a file whose stated size is larger than its extents or embedded data can hold all pass without being reported, and such a file is listed at its full claimed length. The tree should honour the volume's own block size, report this damage, and list each file only at the size its data actually covers.

The tree walk over UDF directories works in the fixed constant kUdfBlockBytes. It uses that constant to size the image for the directory budget and to skip padding between file identifiers. State now carries the volume's own block size in state.blockBytes, chosen when the anchor is found at sector 256 of each candidate size, and imageSectors is counted in those blocks. With imageSectors counted in 512-byte blocks, multiplying it by 2048 overstates the image four times. Jumping to the next 2048-byte boundary on padding also skips real identifiers in a 512-byte-block directory. Both places have to use state_.blockBytes.

The second concern is damage that is currently dropped without a word. When ReadUdfExtentBytes returns fewer bytes than the directory's size, the walk parses what it got and stops, and nobody learns that entries were lost. The same happens when the identifier tag is not a file identifier, fails its checksum, or claims more bytes than are left: the loop just breaks. I want each of these to bump state_.skippedEntries, the counter that already exists for damage passed over while reading the tree. It counts occurrences rather than lost entries, because the number of missing entries cannot be known.

Files are the harder part. Right now item->size is informationLength clamped to INT64_MAX, so a corrupt entry can claim gigabytes backed by a single block, or by extents that map nowhere or lie past the image. I plan a helper, HeldBytes, that walks the recorded extents in order and adds up their lengths. It stops at the first extent with a partition of 0 or more and a nonzero length that fails in one of three ways: its last block would overflow 32 bits, either end does not map through UdfMapBlock, or its last mapped sector is at or past imageSectors when that is known. Extents with a negative partition or a zero length still count in full. I believe those are unrecorded or sparse extents that read as zeros, but I should confirm that against how ReadUdfExtentBytes treats them. For embedded data (adKind 3) the held size is embedded.size(). For short and long descriptors (adKind 0 or 1) it comes from HeldBytes. Any other kind keeps the stated size, so I leave kinds I cannot judge alone instead of truncating them.

When the stated size exceeds what is held, I cut the size down and count one skipped entry. I also have to rewrite the data-length field in the record header, because FillRecordHead has already written the bigger value there. A record claiming more than item->size would make anything that reads the header overread. The header field is 32 bits in both byte orders, so the value is clamped to UINT32_MAX.

I check only the first and last block of each extent, not every block. For physical maps the run is contiguous. For sparable, metadata or virtual maps the middle blocks could in principle map elsewhere, but checking every block of a large file is too costly, and the ends catch the common damage of an extent running off the image.

Tests should build a 512-byte-block volume that has padding between identifiers and check that every entry is listed. They should also cover a directory truncated mid-identifier, a file whose informationLength is larger than its single extent, an extent past the image end, and an embedded file with a short payload. In each damaged case, the file's size, the header data length in both byte orders, and the skippedEntries count should all be checked.